The REST service has no page of its own. Anyone who wants to look at the mesh has to read raw JSON from "/1/topology", "/debug/aps" and similar routes. We want a small built-in web page. "/" should redirect to "/ui/". The page files should be served exactly as they are in src/rest/ui, with a strict content security policy. A "/ui/mesh" document should give each device's uplink, radios and clients, plus the ten most recent steering requests and their outcomes.

A browser polling these documents should not re-download unchanged ones. Responses need entity tags, conditional GETs should return 304, and HEAD should report the length of the body it omits.

Today the dispatch table keeps rendered text for documents such as "/debug/graph", "/1/topology" and "/debug/aps". It re-renders only after a state change, counting renders and hits. The existing test checks that a kept answer, head and body together, matches a render with the cache disabled. A client polling every second still receives the full body each time. The server saves rendering work but not transfer. Nothing serves a page, and nothing answers "/".

The cache already knows when a document's text is unchanged, so that is where the entity tag belongs. I plan to derive a weak tag from the kept text and send it with "Cache-Control: no-cache". This keeps the browser revalidating rather than trusting a stale copy. When If-None-Match lists that tag, even among other tags, the answer is 304 with the tag, no body and no Content-Length. It must not trigger a render.

The tag has to stay stable while only the ages in "/debug/graph" move on, because the body changes but the state does not. Tying the tag to the render rather than to the served bytes gives that. I considered hashing the final body on every request. That would change the tag every second and defeat the purpose. A tag of all zeros must never match. A render that bypasses the cache carries no tag, so the byte-identity check has to drop the ETag and Cache-Control lines before comparing.

The page files (index.html for "/ui" and "/ui/", app.js, style.css, icon.svg) are served byte for byte with the right content types. They also carry a Content-Security-Policy of default-src 'self' with object-src, base-uri, form-action and frame-ancestors set to none, plus nosniff. Their tag is strong: a quoted 16-digit hex hash of the content. Unknown names such as "/ui/other.js", and paths below a file such as "/ui/app.js/x", get 404. Fetching a page file must not count as a state change. Otherwise every page load would throw away the kept documents.

HEAD has to carry the Content-Length of the body it leaves out. If any body bytes leaked onto the connection, a pipelined second request would be misread. The test pins this down by sending HEAD and a GET back to back.

"/ui/mesh" reuses each "/1/topology" object and adds uplink, radios and clients. The test compares them member for member, ignoring the last-seen age. A radio with no channel report shows channel 0 and null band and power. It also returns the white-list, the steering and backhaul-steering objects, the vendor agents and the controller.

Steering "latest" lists the ten most recently sent requests, newest first, and skips never-steered nodes. Each outcome comes from the node's state. A BTM status of 0 is "accepted", and a nonzero status is "refused". With no BTM answer, an unchecked node is "pending" and a checked one is "moved". A BTM answer timed before the request does not count, so that node is also "pending". A back-off counter of 2 on a checked node is "roamed back". A back-off counter of 1 on an unchecked node with status 0 stays "accepted". The fields "btm-status" (-1 when there is no answer), "ms-ago" and "to-bssid" complete each entry. The test should fix all of these outcomes, the ten-entry limit, and the change of tag after a CMDU alters the graph.